The "repeated id" case in the data-driven CGATS corruption test no longer reliably exercises the duplicate SAMPLE_ID error: its search text probably no longer matches how sample rows start in the fixture. It should again produce a file where sample 5 is relabelled as sample 1.

Each row of this data-driven test pairs a fragment of a valid CGATS file with a replacement and the error message expected once the replacement is made. For "repeated id" the fragment is a newline, a space, 5, and a tab. If rows now begin directly with the ID, probably because of output changes elsewhere, that fragment never matches. The replace then does nothing, and the test either checks an unchanged file or fails with the wrong message. I would rather fix the fragment than add padding back to the fixture, because the fixture should look like real output.

Matching a newline, then 5, then a tab anchors the change at the start of a row, so a 5 inside a numeric field is left alone. Replacing it with a newline, 1 and a tab gives an ID that is repeated or out of order. I still need to check whether that fragment appears in more than one table, since every occurrence would be replaced. The expected text, "SAMPLE_ID 1 is repeated or out of order", stays the same, and the test should keep pinning that exact message.